When an exception report cannot be written, for example because a folder sits at its name or the folder is write-protected, Validate File abandons the run. The failure box appears and no verdict is given. A folder run stops on that file the same way. The user should still get the verdict, without a report to open, and a folder run should go on and name the unwritten report and the reason in its summary. Also, files whose names differ only in the case of ".txt" (M12345.TXT and M12345.txt) share one report name, so the later file's report silently replaces the earlier one's. Each file needs a report of its own, and Validate File should give a file the same report name a folder run gives it.

Today a failure in Controller.WriteExceptionReport leaves Controller.ValidateFile unhandled and reaches the handler in Controller.mobjForm_DoValidation. That handler closes the progress window and shows the box. The existing test pins this down: the second line of the box names mobjForm_DoValidation and the third begins with "-->ZozedizIZ::Controller.ValidateFile". Because the error ends the run there, the validation result is lost, even though validation itself finished. The refusal cases behave the same way: a report name taken by something other than a regular file gives a box and then nothing. For a folder run, one bad report name probably ends the whole batch.

I want the failure to be caught inside ValidateFile. The box is still shown first, but now its first line carries the report path and the reason, and its second line is "In ZozedizIZ::Controller.ValidateFile". The call chain below it must stay intact. WriteExceptionReport should be named once, followed directly by the FileSystemObject source. After the box, the verdict dialog appears with the real severity ("File failed validation", or "There were some warnings" for a refused P1 report), an empty report, and the report button disabled. The progress window still closes and the cursor goes back to an arrow. I considered keeping the abort and simply making the message clearer. I'm not doing that, because the user then has to fix the folder and validate again just to learn a verdict that was already computed.

In a folder run, a failed report should not stop anything. The verdict is counted as usual. After the usual line "Exception reports (if any) are in the folder with the files.", the summary gets a paragraph saying that the report of 1 file could not be written (or an older one removed) and that its verdict is counted above. That paragraph then lists "M2.txt: " followed by a single-line reason containing the report path. Reports for the other files must still be written.

For the naming clash, the report name comes from the base name with ".txt" stripped regardless of case, so two files can map onto the same report. A counter suffix would be one fix, but Validate File, which sees only one file, could not reproduce it. Instead, the later file in the folder's order gets a report named after its whole name, such as exception_M12345.txt.txt. This is deterministic, so Validate File can reach the same answer by checking whether an earlier sibling shares the base name. The scheme has to chain: if a real file named M1.txt.txt also exists, its report becomes exception_M1.txt.txt.txt. Base names that differ in their own case, like m12345 and M12345, stay distinct. The summary lists each file that got its own name, using singular or plural wording.

Leftover reports need care. When a file comes out valid, it removes its own stale report and nothing else. If the later file is valid, it removes exception_M12345.txt.txt but leaves the earlier file's fresh report alone. If the earlier file is valid, its old exception_M12345.txt goes away, and the later file still writes under its whole name. The tests check that the set of exception_* files left afterwards is exactly the expected set, and that each report's heading names the file it belongs to.

The tests also need a few practical pieces. A scope guard restores the folder's permissions so the temporary directory can be deleted. A probe write skips the read-only case when the user is root. The failure case runs both with 300 records, which brings up the progress window, and with 1 record, which does not. The existing refusal test changes to expect the verdict after the box.